This file keeps one-line function bodies: the BuilderPDU destructor, RemoteAddress and RemotePort. That breaks the project-wide clang-format style, which expands short function bodies onto separate lines. Bring the file into line with that style so formatting checks pass and diffs stay clean. Do not change any behaviour.

BuilderPDU's destructor calls Close() in a one-line body. RemoteAddress() and RemotePort() each return peerAddress_ or peerPort_ the same way. The formatter config disallows short functions on a single line. The test sources are getting the same treatment: sorted includes, wrapped long lines, and expanded inline bodies. So this file has to match, or a format check will keep flagging it. I could set AllowShortFunctionsOnASingleLine to keep these one-liners. But the other files are already being reflowed to the stricter rule, so changing the source is the consistent choice.

The edit is purely cosmetic. The destructor still calls Close(), and the accessors return the same members. Nothing about the socket lifetime or peer bookkeeping in RememberPeer changes. No new test is needed. The existing tests should pass unchanged, and the real check is that clang-format reports no diff for this file. Other files in the project probably need the same pass, which I still need to look at.